The scripted loopback test server gives up on a client too early when the machine is busy. Short step timeouts, a 5 s raw-byte wait and a 20 s wait in play cut off slow but healthy clients and make tests flaky. Timeouts should only catch a client that never answers.

Today waitFor arms the step timer with whatever timeoutMs the script gives, so a step written with a small timeout fails as soon as a loaded machine lags. rawBytes has its own hard 5000 ms ceiling, and the play loop further on polls for at most 20000 ms. These are three separate limits, and none of them allows for scheduler stalls under load. I do not want to raise every timeout in every script. Instead I will set a single floor, LeastWaitMs, at 60000 ms, next to BlockSize. waitFor will start the timer at std::max of the step's timeout and that floor. rawBytes and the play loop will use the same value in place of their literals.

A larger timeout in a script still wins, so nothing gets shorter. A script that relies on a short timeout to fail quickly will now wait a minute, and scripts that expect a timeout probably need a look. The header comment and the rawBytes comment both need to describe the floor. A test should check that a step with a tiny timeout still succeeds when the client answers after that timeout has passed.